When a template's top-level JSON is not an object, for example a string, number, boolean or null, decode_template reports the wrong type in wording that differs from the command frame's. Users see two inconsistent messages for the same mistake. The template decoder's type errors should read exactly like the command frame's, including how the found value is described.

When decode_template receives a non-object value, it builds its own type-mismatch message, and that probably drifts from the wording the command-frame path uses. The command frame already has a shared helper, ostrel::invalid_type in platform/core/args.hpp, that takes the offending value and the expected type name. Routing the template decoder through that helper with "struct Template" keeps a single source of wording. That beats adjusting the template decoder's strings by hand to match, which would drift apart again the next time one side changes.

The places most likely to differ are in how the found value is rendered. That covers strings with control characters and escaped quotes, floats in exponent form such as 1.5e-7 and -2e20, a float written 10.0, a negative integer, the largest unsigned 64-bit value, true, and null. The test parses each of these as a top-level value and asserts that decode_template's error equals invalid_type's output. It pins the equality, not a literal string, so future wording changes in the helper carry through automatically.